When the install helper installs a package with "-i", it runs the installer on a verified staged copy of that package. Today the assistant is told the installer has ended while that staged copy is still on disk, because the copy is only cleaned up after the message goes out. Anything the assistant does on hearing the end, such as checking state or starting another request, can still find the copy. The end notice should come only after the staged copy is gone. Removal ("-r") and refusals should behave as before.

In Session, the install branch builds a Staging from StageVerifiedCopy and passes staging.copy.path() to RunInstaller. RunInstaller does everything itself: it opens the pipe, spawns the tool, sends kStarted "0", relays the output, and then sends kEnded with the result of WaitForChild. Because that happens inside the call, kEnded goes out while staging is still in scope. The copy is probably removed only when staging is destroyed at the end of the branch, which is after the assistant has already been told the run is over.

My fix is to stop RunInstaller from sending kEnded. It will return the wait status as a std::optional<int>, and the request handler will send kEnded once the branch's scope has closed and staging has been destroyed. When pipe2 or SpawnTool fails, RunInstaller keeps sending its refusal and returns nothing, so no kEnded follows a refused start, the same as now. I prefer this to deleting the copy inside RunInstaller, because RunInstaller also serves "-r", which has no staged copy. Tying cleanup to scope keeps it in one place. I will add a short comment at the install call explaining why the order matters. The final else branch, which refuses with EACCES, gets an explicit return so it never reaches the end message, even though `ended` would be empty there anyway.

I am also moving the unique_fd header from platform/linux to platform. Every includer has to be updated together, so I still need to search the whole project for the old path. A test should run an install request and check that the staged file no longer exists when kEnded arrives. It should also check that a refused spawn produces only the refusal, and that "-r" still sends kStarted and then kEnded.